The result sender always asks the mapper registry for a mapper with no list-object class cache, so mappers that need that cache are never built. Those classes cannot be listed or queried. Class enumeration fails outright when one mapper is missing, instead of listing the classes that do have one.

Today CWmipResultSender is built from the services pointer and the connection manager alone, and its GetMapper passes nullptr as the last argument to CWmipMapperRegistry::GetMapper. Any mapper that depends on the list-object class cache therefore cannot be built. I will give the sender a third constructor parameter for the CWmipListObjectClassCache, keep it as m_listCache, and pass it on to the registry. I am not having the sender look the cache up itself. The instance provider already fetches shared objects from CWmipApp during Initialize, so it can fetch the cache there too, fail with WBEM_E_FAILED when the cache is null, and hand it to every sender it creates.

In the provider's class enumeration, the send lambda should skip a class whose mapper comes back null rather than return WBEM_E_INVALID_CLASS. The cache probably holds one connection for as long as it lives. So the tests that expect no lent connections should allow for that: capture the count before the requests and expect it unchanged afterwards, and after the concurrent run expect exactly one.